Trailing comments in this file are set two spaces after the code, while the project's other sources are moving to a single space. The inconsistency clutters diffs whenever a formatter runs. The file should follow the same spacing as the rest, with no change in behaviour.

In this file three trailing comments sit two spaces after their statements. They are on the kFailureColor constant, on the browser_.choose_drive call in drvList_Change and on the browser_.enter call in dirList_DblClick. The sibling files I am touching follow one rule instead: a single space before a lone trailing comment. Where consecutive lines carry comments, those get padded so the comments line up. None of these three comments has a neighbour to line up with, so each needs exactly one space. The likely cause is a formatter setting for the space before trailing comments. Applying that one rule beats hand-editing, which would drift again.

This is whitespace only. The colour value, the calls and the comment text stay as they are, so show_folder and the drive and folder handling behave identically. No test can observe it. What matters is that the build still compiles and that running the formatter over the file afterwards leaves nothing to change.